Many test setups copy the shipped kitchen ticket template into a program folder using the same few lines. They also disagree on what happens when the template can't be read: some fail through QVERIFY, some call fail(), some call qFatal. I want one shared way for tests to place or read the template, with one consistent failure.

In TestRecovery::faults and many other fixtures, the code builds a QFile on sourceDir() + "/templates/res_order.fr3" and checks open with QVERIFY. It then writes readAll() into "Reports/res_order.fr3". The soak and stress tools call fail() instead, the status page uses qFatal, and the standby test goes through readFile. Changing the template's location or target path means touching every one of these copies. QVERIFY also only works inside a test function, which is probably why the standalone tools roll their own check.

I'll give the shared test support a free function, ticketTemplate(), that reads the file and calls qFatal if it can't be opened. It works outside test slots and suits the unattended test, which only wants the bytes. On top of it goes ProgramFolder::writeTicketTemplate(), which places the bytes at Reports/res_order.fr3. Each call site then becomes one call, except the standby test, which passes ticketTemplate() to its own write of Reports/res_order.fr3. Afterwards, tests should still find the template at the same relative path with identical bytes.